Several GUI test classes carry near-identical private helpers. Each has its own code to write a file into a temporary directory and read it back, and each builds its own QTimer loop to run scripted clicks from inside a running command. The copies have drifted apart: some check whether the file opened and some do not, and they use different intervals. The record-keeping test should use the shared test helpers, so the file handling and scripted play behave the same across the suite and are kept in one place.

In the record-keeping test, `Write` builds a path with `m_files.filePath`, opens a QFile and writes to it without checking that the open succeeded. `Contents` reads a file back the same way. `PlayOneMove` creates a 1 ms QTimer holding a mutable `step` counter. The timer does nothing until `BitBtnPassen` is enabled. On the first ready tick it clicks the point. On the next ready tick it stops and deletes itself and locks the board with `bsLocked`. The main-window, control and game-play tests each have their own copy of the file-writing helper, and the main-window test has its own `Script` queue with a 5 ms interval. I am moving all of these onto `test::WriteTestFile`, `test::FileBytes` and `test::RunScript`. `RunScript` takes a list of steps, each pairing a readiness condition with an action, plus an interval. That lets one call hold both the "wait until the human is to move" gating and the plain sequence, where the main-window test passes an empty condition.

`PlayOneMove` becomes two steps that share a `humanToMove` predicate and keep the 1 ms interval. The first step clicks the point and the second locks the board. The behaviour must stay the same. The lock must wait for the second time the pass button is enabled, which is after the other human's turn has come round. `Contents` can become static because it does not touch any members. The existing record-keeping tests are the check: they should pass unchanged. I still need to confirm that `RunScript` cleans up its timer and skips a step while that step's condition is false.